Today the renderer server saves each received scene but draws nothing, so there is no quick way to see what the plug-in sent. The renderer should be able to draw each saved scene's model set as a picture beside the scene file. This stays off unless it is enabled with --preview or by a registry "Preview" value other than 0. It must never make the client wait for the picture.

Right now ServerOptions carries ports, folders, timeouts and the disk reserve. endScene applies the document, saves the scene under a numbered name, logs a summary line, sends "ok" and closes the connection. There is no hook for anything after that. I want ServerOptions to carry a PreviewSettings value that is off by default, so the header has to include the preview worker's header. The server owns a PreviewWorker only when previews are enabled. The worker runs the drawing off the run() thread, so the answer never waits on a render.

For edge cases: a scene that fails to save gets no picture. The summary line says so, and the worker is told to forget that model set. The worker has to be destroyed first in the destructor, because it logs through the server. The command line gains --preview and size/sample options, with the registry as a fallback. The file comment needs updating. Tests should check that the "ok" answer comes before drawing, that NAME.png lands beside NAME.vxs, and that an unsaved scene yields no preview.